The Settings page's title and zone code label set their font size, weight and colour by hand instead of using the theme's shared type scale. So they can drift from other pages and won't follow a change to the type scale. They should take their look from the theme's named text styles, as the other pages do.

Today `SettingsPageWidget` builds `m_title` and `m_zoneCodeText` with the numeric `makePlainLabel` overload: 24/600 for the title and 16/600 for the zone code, both coloured with `QuorvinTheme::of().info`. That call asks for the theme without passing a widget, unlike lookups scoped to `this`. The same pattern is being replaced across the news, games, contact and update widgets. So I'll move the title to `headlineSmall()` and the zone code to `titleSmall()` through the `makePlainLabel` overload that takes a `QVTextStyle`. Those roles line up with how the same sizes are mapped elsewhere. I prefer the named roles to copying a style and overriding `fontSize` or `fontWeight`, because the point is to have one place that defines each size.

I'm using the constructor's local `theme`. I still need to confirm that it is declared before the title row and that it resolves the theme the way `QuorvinTheme::of(this)` would. I also need to check that `headlineSmall()` and `titleSmall()` really give the size, weight and colour these labels had, or accept any visual shift on purpose. The object names `settingsTitle` and `zoneCodeText` stay as they are. A test can find both labels by those names and assert that their fonts and colours match the theme's headline-small and title-small styles.